A run of the engine from the command line takes bad input without complaint. If an option's value is forgotten, the next option or the position string is quietly used as that value. `--book` accepts a folder, a device, a pipe or a huge file, and a book path stored in the settings can do the same. Reading such a book can hang forever or never answer. A broken settings file, or search depths deep enough to run for ages, also give no notice. Each of these cases should get a clear error or warning on stderr, and a run should never hang on a bad book.

Right now `TakeEngineOption` has a `value` helper that fails only when no argument follows the option. So `--depth --book x` takes "--book" as the depth, and `--book *|...` takes the position as the book path. Either way the error the user sees has nothing to do with what they actually got wrong. For `--book`, the only check is that the path fits in `kJosekiPathSize`, with the message text written out inline. `StartEngineRun` applies the progress flag and the book, then calls `LumInit` without looking at what it is about to read.

For the missing value, I'll treat a next argument that begins with "--" as no value at all. I'll give a position string its own message, because that mistake is easy to make and hard to see. A position starts with '*' or '0' followed by '|', so `LooksLikePosition` checks that prefix on at least two characters. A lone "*" or "0" is still taken as a value. The cost is that a book path beginning with "--" can't be passed, which I accept.

For the book file, I want one check used in two places: on the `--book` argument, and on whatever path ends up in `EngineSettings.JosekiFile`, since the stored setting can name a bad file just as easily. `BookFileProblem` calls `stat` on the path and returns an empty string when the stat fails. A missing or unreadable file stays the loader's business, so the message the loader already gives doesn't change. `stat` follows symbolic links, so a link to a real book is still accepted. A folder, a non-regular file, and anything larger than `kLargestBookFile` each get their own sentence. The size limit appears in MiB, shifted down by 20. A file exactly at the limit passes. The path-length message moves to a shared `kPathTooLongText` so the setup form and the option report the same words.

In `StartEngineRun`, when a stored book has a problem, I print "the book is not read" and go through `AcquireBook()` instead of `LumInit`. That is probably the same route the engine takes when a book cannot be opened. I still need to confirm that returning there leaves the engine in the same state as a normal start without a book. I'll also warn up front when `SettingsFileProblem` reports something, saying the built-in settings are used. Then I'll print each warning from `SlowSearchWarnings` for `Depth`, `KansakiDepth` and `HisshoDepth`. All of these are warnings: the run goes on.

Other pieces have to exist alongside this. The search-limits header supplies `SlowSearchWarnings` and probably `kLargestBookFile`. The settings-file code supplies `SettingsFileProblem`. The setup form uses the shared path text, and `AcquireBook` probably comes from the terminal setup header. The settings-file tests gain their own cases, and `SavedVariable` moves up so more of them can use it.

Tests should pin down the following:
- a value option followed by "--something" reports "needs a value";
- an option followed by "*|…" or "0|…" names the position in the error;
- `--book` refuses a folder, a FIFO, and a file one byte over the limit, but accepts a file exactly at the limit;
- a nonexistent book path passes the option check;
- a stored JosekiFile naming a FIFO prints the "not read" line and returns without blocking.